Recovery records fail for files whose path is not valid Unicode, such as a name with an unpaired surrogate left over from an undecodable file name. The path is written lossily and later rejected on reading. Any path string should survive a save and reload unchanged.

Today detailLines hands record.path straight to QUrl::toPercentEncoding, which converts the QString to UTF-8 first. An unpaired surrogate cannot be expressed in UTF-8, so that conversion mangles it. On the reading side, parseDetailLines decodes the bytes with a stateless strict UTF-8 QStringDecoder and rejects the record if the decoder reports an error. So a path that is not well-formed UTF-16 either comes back different or makes the whole record unreadable, and its recovery data is lost.

I want a lossless text-to-bytes mapping on both sides, with percent-encoding still applied on top and '/' left as is. encodeTextKeepingAll yields a QByteArray that I can percent-encode. decodeTextKeepingAll returns an optional QString, and an empty result still rejects the record. Dropping the QUrl include then only makes sense if nothing else in the file uses it, which I still need to check. I also need to confirm that well-formed paths encode to the same bytes as plain UTF-8, so records written earlier keep parsing. Tests should round-trip a path with a lone surrogate, a normal non-ASCII path, and one containing spaces and '%'. They should also check that malformed bytes are still rejected.